When several pedals or USB devices are plugged in at once, the app has no way to ask the user which one they mean. It should offer a list of the candidates, let the user pick one or cancel, and report that choice back.

The widget prompts can show messages, warnings and yes/no questions through QMessageBox, but nothing lets the user pick one item from a list. Device listing now keeps every device found and can match a remembered serial, so the caller needs a real choice box when the match fails. I'll use QInputDialog rather than build a dialog from scratch. Its combo items shown as a non-editable list view put every answer in sight at once. I preselect the first answer so OK without a click gives 0. I set an object name so the box can be found, and hold an OrdinaryCursor so the busy pointer from a pedal wait doesn't linger over it, as the other boxes do.

QInputDialog hands back text, not a row, so I map it back with indexOf and cast the qsizetype to int. Identical texts resolve to the first match, which I'll accept as the same answer and note in a comment. Cancel gives -1. The interface these prompts implement, and any test fakes, probably need the new method declared too. A test should check the label holds the question, the list holds every choice in order, and OK with the default gives 0. OK after highlighting a row should give that row, and Cancel should give -1.